Writing a commit's record note currently wipes every line of that commit, including records a teammate pushed. When our record is rewritten, for example once its telemetry completes, their judgements silently vanish and our push spreads the loss. The early form of a record (a change's telemetry not yet complete) can also sit beside its complete form and be read as two records. A write should replace only this clone's own earlier lines of the commit, whether the note is written alone or in a batch. An early line should give way to its complete form wherever the two meet.

Today the note merge walks the existing note line by line. It skips blanks and duplicates, parses each line, and drops any line that parses to a single record of the same commit. The new line then goes in their place. The rule is "one commit, one line". That held when only one clone ever wrote a commit's note, but notes are exchanged. A teammate's unchecked verdict, or their refusal, names the same commit, so our rewrite removes it, and the next push carries that removal to the remote.

The fix is to decide which lines are ours. The obvious key is the judgement. A line with the same commit and the same judged_at as the record being written is our earlier line of that judgement. That is not enough on its own, though. A judgement can be cut short before its commit is marked judged and then made again with a new judged_at. Its stale line would then look like a teammate's forever. So the clone needs to remember which judgements it wrote records of, and a line whose judged_at is among those for the commit also counts as ours. Matching on verdict and how instead would be tempting, but a teammate can reach the same verdict. That is only a fallback for very old judgements, and it belongs to the update path, not to the merge. Every other line of the commit stays where it was, and non-record lines stay too.

The second problem is early lines. A record is first written with incomplete telemetry and later completed. If a teammate fetched the early line, or the remote kept both, a note can hold both forms. Two lines of one judgement that differ only in whether a change's telemetry is complete should be one record, the complete one, in whatever order they appear. The check has to stay narrow. A different judged_at means two records. Two complete lines with different figures are two records. Two incomplete lines that differ are also two. The same rule has to apply both when merging on write and when reading with parse_note, so the write path and the read path agree.

Batches go through the same merge. write_notes must keep teammates' lines exactly as write_note does, so the test runs both ways. Ordering matters for the expected text. Surviving lines keep their order, and our new line goes last.

The tests should build one note holding all of these at once. It needs a remembered cut-short line of ours, a teammate's unchecked line, our early line of the judgement being rewritten, and a teammate's refusal in both its early and complete forms. Rewriting with the complete form of our record should leave the teammate's unchecked line, their complete refusal, and our new line, in that order. To mark the cut-short judgement as remembered, the test calls detail::remember_judgements, so it needs the internal header. It also needs the costed helper from the record fixture to make early and complete variants of a record. A second test should feed parse_note each pairing above and assert the record count. Where the count is one, the single record read should be the complete line.

Beyond this file, the exchange tests should show that a teammate's line survives our write and push. They should also show that an early line meeting its complete form is not pushed back. The update path, which rebuilds a record from its archive, probably has to find this clone's own line among several rather than assume there is only one.